The bookshelf has no way to search the text of the chapters already kept in the local store. When a store exists, the shelf should offer a search box that finds chapters containing the typed words. The results should appear in the list as book, chapter and a snippet of the surrounding line. Opening a hit should land the reader on its words, so kept books can be searched offline.

Today this resource file describes one column set, kColumns, for the result list, which suits a list of books (a category, a search, the bookshelf). The search box has a fixed placement written as literal numbers: left 144, top 268, width 328, height 24. That placement is the home panel's. To search kept text on the bookshelf, the same box has to move over the top of the list and back again. So its geometry needs to be named constants, kSearchLeft and the rest, that the window code can pass to Move. I put them in the header next to kHintColour, along with kShelfSearchHeight, the strip the list gives up at its top when the box is there.

Text hits need different columns: number, book, chapter and a wide snippet. I add a kHitColumns table and a SetListColumns(list, textHits) switch. I prefer this to a second list control, because the window can then reuse the list and its row plumbing and only swap headers. The window must restore the book columns whenever it leaves shelf search, whether by going home or into list mode. That is why LeaveShelfSearch resets the columns before the early return on shelfSearch_. A test should check that the box sits above the list rather than on it, that a hit row shows the book, chapter and marked snippet, and that without a store the shelf looks as it did before.